The check that runs before a generation run knows the chosen source only as a bare number, the import type, and treats it as one of three fixed kinds. The check should instead go by what the chosen source says it offers. Then a source can be added or changed without the check having to learn a new number.

Right now RunCheckInputs carries an int importType that defaults to 2, and runCheckInputsOf takes the import type "as the session has it". computeRunCheck passes that number on to modelHasAnimation and animationFileOf. So the question of whether a model has an animation, and where its file lies, is decided by switching on magic numbers. The rest of the work is moving toward a session that holds a source object. Batch loading already asks m_session.source() and reads numbersInLocale from it. The check should follow that: hold a SourceOffer and take one in runCheckInputsOf.

Keeping the int and mapping it to an offer inside the check would repeat the knowledge the source already holds, so I would rather pass the offer itself. Doing this means modelHasAnimation and animationFileOf must accept a SourceOffer. Callers of runCheckInputsOf need a look. MainWindow probably has to hand over the session's source. The test fixture will pass in.source, which means GenerationInputs gains a source too. I also need to check that a default-constructed SourceOffer behaves sensibly, since the old default was 2. A test should pin down that animations are counted, and missing ones reported, exactly as before for each source.